File names and command lines that are given to redirection and to the shell are sent as plain UTF-8 today. Any byte in a system name that is not valid UTF-8 gets mangled on the way back out, so a redirect or command can end up naming a different file. These values should go to the system as the exact bytes the name came from. A value that no system name can hold should raise an invalid-argument error instead of being quietly turned into another name.

Right now prepare_input and prepare_output copy file::to_os_path straight into r.path. In command_text a string command goes through unicode::to_utf8 and a file command through to_os_path. After the switch there is one check that looks for a NUL and calls fire_invalid. The trouble is that to_utf8 writes a lone surrogate as U+FFFD. So a name loaded with its non-UTF-8 bytes kept as U+DC80–U+DCFF loses those bytes, and the shell or the redirect gets a different path. to_os_path now returns a bool and fills an out string. It fails for a NUL or for a surrogate that stands for no byte. So every call here has to check that result and fire_invalid on the value it was converting.

For string commands I call unicode::to_os_text, the same conversion that names use. The separate NUL search after the switch is then redundant, because the conversion already refuses a NUL. I drop it and keep a comment saying why a NUL is still refused. File commands keep their quoting of the bytes. The target and in branches report the failing cell itself. Tests probably need to check three things: a command or redirect path holding an escaped byte reaches the system as that raw byte, a NUL still raises invalid, and a surrogate outside U+DC80–U+DCFF raises invalid too.